The screen framing code still carries old entry points that are probably no longer called: the tick wrapper MarksAndNumbers, ScreenFrameLite, InvisibleFrame and VertAxis. Their PostScript counterparts PostMarks and PostVertAxis are in the same state. They add surface to read and keep in step with the planning code. Remove them from the sources and headers, and leave the drawing of the remaining frames and axes exactly as it is.

Frame and axis drawing now goes through planned values. ScreenFrame builds a FramePlan with PlanSeriesFrame, draws it with DrawFrame, and then keeps the range and crossing. MarksAndNumbers and VertAxis are thin adapters that turn loose coordinates into a PlanTicks call; VertAxis only forwards to MarksAndNumbers with the "yScale" string. InvisibleFrame just assigns the result of InvisiblyFramed, and ScreenFrameLite duplicates the spectrum-frame path. My guess is that nothing calls them any more. I still need to confirm that with a project-wide search and a full build before I delete anything. I would rather remove them than redirect them, because each one only wraps primitives that callers can reach directly. Keeping them would mean keeping the string-typed Axis switch alive.

The declarations go from both headers, and PostMarks and PostVertAxis go from the PostScript side. PostFrameLite stays, so the PostScript path keeps its spectrum frame while the screen one loses it. I have to check that nothing on the screen side relies on ScreenFrameLite. Headers may now include things they no longer need, such as string_view, which is worth a look. No behaviour should change. The test is that the build links, and that screen and PostScript output of the frames still in use match what they produced before.